At start-up the update check fetches the version texts with no window on screen and no way to cancel. When the server is slow or unreachable, the program just hangs until the network gives up, and the user cannot tell why. I want a check that answers quickly to stay invisible. A slow check should show a small window saying an update check is running, with a way to skip it and carry on. Headless callers must still never block.

Right now RunUpdateCheck calls Updater::Check directly on the calling thread. Check clears the info and fetches the version texts synchronously. The hooks in this header cover only the update dialog, the update window and the self-replace start, so the shell has nothing to show during the fetch. I want the fetch to run the same way the update already does: as a job the shell's modal window starts once it takes messages. The job posts ZTM_UPDATE_RESULT when it ends, with wParam 1 if the texts arrived. So I'll add a job type that extends UpdateJob with a Stop, because the window must be able to end it when the user skips. I'll also add a runCheckWindow hook that returns false on a skip. When the hook is absent, the check fetches without a window, which keeps headless callers non-blocking. The header comment needs updating to describe the new hook.

On the other side, Check has to split so the decision can run after a worker thread has done the fetch. The connection also needs answer limits and a stop flag, so that Wait after Stop returns promptly. The window should only appear after a short delay, so a quick fetch never flashes on screen. A test should pin down three things. A job that answers at once starts exactly once and shows nothing. A job that never answers makes the window visible. Pressing skip makes the run return false.